When the scene window runs under X11, waiting for events does not wake on the connection SDL actually uses to talk to the X server. Input or expose events can then sit unprocessed until a timeout or poll fires. Event waits should wake promptly whenever SDL's X connection has data, so the scene stays responsive.

Right now SdlSceneWindow::open creates or adopts the window, records window_id_, sets the message parent for non-foreign hosts, and takes the surface. The system object has its own XDisplayLink x11_, but nothing tells it which display connection SDL owns. SDL reads its X events from its own connection. So a wait that sleeps on anything else will not wake when SDL's socket has data. The system needs SDL's _XDisplay so its waits can sleep on that socket. That is probably the new wait_for_events path next to pump_events_now.

The simplest source is SDL_GetWindowWMInfo right after the window exists. Because it applies to every host kind, this call goes before the foreign check. I have to fill info.version with SDL_VERSION first, or the query fails. I also only pass the display when the call returns SDL_TRUE and the subsystem is SDL_SYSWM_X11. On Wayland or any other backend, event_display_ stays nullptr and the wait has to fall back to its old timed behaviour. A test should check that the connection is set only under X11 and that a null connection still lets waits return on timeout.